Several HTML report sections each spell out the opening of their table by hand. That means the TABLE tag with its width and section background colour, then a heading row in the header colour with bold captions in the table font. Examples are interruptions by type, problems by month and maintenance performed. The copies are nearly identical, and they will drift apart whenever the section styling changes. I want these sections to build their table opening in one shared place, so the look stays consistent and a new section needs only its width and column list. The HTML output must stay exactly the same.

Today InterruptionsByType and ProblemsByMonth, along with MaintenancePerformed in the other report file, each build the same prelude by concatenation. First comes "<TABLE WIDTH = n BGCOLOR = " with SectionBackColor and a CRLF. Then comes "<TR BGCOLOR = " with HeaderBackColor, one cell() per column whose text is the caption wrapped in <B></B>, and finally "</TR>" and a CRLF. Only the width, the per-cell attribute strings and the captions differ. The repetition invites slips, such as a missing CRLF or a forgotten <B>, and any styling change means editing every copy.

I'll add a helper next to cell() in ReportFormat. It takes the table width and a list of columns, each pairing the attribute string with the plain caption. It then emits exactly the old sequence, and it adds the <B> wrapping itself so callers pass bare captions. I considered a helper that only emits the TABLE tag and leaves the heading row to callers. That would still leave the cell(...<B>...</B>) loop repeated, and that loop is the noisiest part. Taking attributes as raw strings, with their leading blank, matches how cell() already works. So widths and ALIGN = 'CENTER' carry over unchanged, and I don't need to invent a richer column type. The helper lives in the ReportFormat source but needs SectionBackColor, HeaderBackColor and CRLF from HTMLReports. So that source must include the htmlreports header, and I should check that this doesn't create an include cycle. Each report file then gains a using-declaration for sectionTable.

Edge cases are few. The width is formatted with arg(), and for a plain int that should produce the same digits as the old literal. Captions with characters like "#", "%" or parentheses pass through untouched, as before, since no escaping was applied then either. An empty column list would yield an empty heading row; no caller does that. The helper returns only the table opening. The rows and closing </TABLE> remain each section's own job, as they are now.

A test should compare the helper's output against the hand-built string for one of the real sections, say the two-column interruptions table at width 300. That pins down the spacing around "=", the CRLF placement, the <B> wrapping inside the font tags, and the closing "</TR>" plus CRLF. Ideally a report rendered for a fixed date range gives byte-identical HTML before and after.